Under JACK, a patchbay or session manager can restore a saved connection from a keyboard to the program's virtual MIDI input at the moment that port appears, before the program's own registration of the port has returned. The program then seems not to know about that connection. With "ALL SOURCES" selected, the keyboard is probably heard twice: once directly and once through the virtual input's relay. It should be heard exactly once, both right away and after later set-up changes such as another program's port appearing, with the source list still showing "ALL SOURCES".

Today the input routing learns about senders to the virtual input one announcement at a time: each connection or disconnection there becomes a single `SetSendsToVirtualInput(source, bool)` call. The existing JACK test covers a keyboard connected to the virtual input after start-up, and after that connection goes away. It does not cover a connection made while the port is still being registered.

In that window the connection's notice can reach the program's client before `jack_port_register` returns. The program probably cannot match the notice to its own port yet, so it drops it. After that the routing believes the keyboard does not feed the virtual input, takes it directly as well, and hears every key twice. Nothing corrects this later, because each step only changes one sender. The ALSA side has the same weakness when an announcement is lost to a sequencer queue overflow.

Retrying or buffering early notices would only patch this one race. Instead I want every reading to be a full picture of who plays into the virtual input. The routing gets `SetSendersToVirtualInput` with the whole set, read from the system as a backend reads it, at each connection notice and at each set-up change. A lost or early announcement then leaves things wrong only until the next set-up change, and right from there on. The routing also has to apply what one step sets off with connections first, so a source heard one way is heard the other way before it is cut and is never silent in between. The routing's unit tests and the lists tests need updating to the set-based call, and I need a lost-announcement case for both a missed subscribe and a missed unsubscribe.

For the JACK test I need a way to hit the race on purpose, so I'll add a test helper, `HoldNextPortRegistration`. It runs a callback while the named port ("HalvoCorvent IN") is being registered. In that callback the keyboard peer connects and then sleeps 200ms, long enough for the notice to reach the client before registration returns. The test asserts that the hold actually fired and that the connection succeeded. Then, after `InitMIDI`, it opens the window, waits for the keyboard to be listed, and checks that keys 60, 64 and 67 each start one voice.

It must also pin the later behaviour. When a second peer's port appears, which is a set-up change, key 72 should still give one voice and the source popup should still read "ALL SOURCES". The file's opening comment should mention this appearance-time case too.